The code that reads the firm's details and the currency names lives inside the dialog files, and each dialog defines its own copy of its table name. Other code that only needs the stored values has to depend on the dialogs. Move reading these own records out of the dialog code, so the data can be read without the dialogs. The table names must stay consistent across all users.

Today the currency dialog file defines currencyTable as a file-local "Валюта", and it holds currencyDefaults() and readCurrency(), which calls readLastRecord<CurrencyForms>. The firm dialog file does the same with firmTable "Фирма" and readFirm(). The generic helpers readLastRow and the template readLastRecord are declared next to RowDialog and editLastRow. readLastRow opens a Recordset, moves to the last row, and returns count fields, all empty if nothing is found. So any caller that wants these values is tied to the UI layer. The table name strings are also duplicated, and they can drift apart.

I plan to move the readers, the defaults and the table names into an ownrecords namespace. The dialogs then pull the names in with using-declarations, so the table strings have a single source. The dialogs still need currencyTable and firmTable for editLastRow. readLastRecord and readLastRow leave the RowDialog header and go with the new module. That module needs its own headers, and the callers of readFirm and readCurrency need their includes and qualification updated, which still needs a check. A test should pin down that an empty or unreadable table yields a record of Record::FieldCount empty fields, and that the last row's fields come back in order.